The hand-over receiver, which takes "show the window" and "quick-add this serial" requests from a second program instance, is built directly on the main window. It calls into the main window for shutdown state, for bringing it to the front, for the prompt, and for hosting the Add screen. That coupling makes it hard to test on its own and blocks cutting the main window loose from the global window registry. The receiver should depend only on what it actually needs.

Right now HandOverReceiver keeps a MainWindow reference. It checks hasShutDown(), calls bringToFront(), asks prompt().askYesNo(DiscardQuestion) when a screen has unsaved input, and finally calls hostFromButton(Screen::Add) and fills the serial through WindowRegistry::addScreen(). The registry is losing its global main window and prompt, so addScreen() will take a prompt and a host. The receiver can no longer reach the Add screen that way, and it should not need the whole window anyway. I'll give it a Prompt& and a QObject parent instead. It will raise two signals: showRequested and addSerialRequested(text). MainWindow connects these to bringToFront and to a new addHandedOverSerial slot, which does the hosting and filling. The shutdown check becomes a local m_stopped flag rather than a call to hasShutDown().

I'm using signals rather than a small interface because the class is already a QObject that emits waitingTextDue, so this matches how it talks to SingleInstance. The flag brings an edge case with it. m_stopped has to be set by whatever stops the receiver on unload, so it needs a setter, and MainWindow's shutdown path needs a look to make sure it calls it. Otherwise a late hand-over after shutdown would still emit. The waiting-text path, where the user declines to discard and the text is queued, still uses m_prompt and should behave as before.

Tests should pin down four things with a fake Prompt. First, showWindow emits showRequested. Second, addSerial with no dirty screen emits addSerialRequested carrying the text. Third, a "no" answer queues the text and emits only showRequested, not addSerialRequested. Fourth, nothing is emitted once the receiver is stopped.